Scanning a folder tree, whether walking it or totalling its allocated size, opens every folder it lists, and each of those opens can update the folder's access time. A scan meant only to look at the disk therefore changes what it looks at, and it disturbs tools and people who rely on access times to judge what was last used. When the caller asks for it, the walk and the size count should leave folder access times as they were, wherever the kernel permits that. Folders the process may not treat this way must still be listed exactly as now.

Today openFolder picks between two calls. With no anchor, or when the full path is no longer than anchor->pathLength, it calls ::open on the full path. Otherwise it calls ::openat on the anchor's descriptor with the part of the path past the anchor. Both use O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and nothing asks the kernel to leave the access time alone. listFolder, pushChildren, walk and treeAllocatedSize all reach folders this way, so any scan counts as a read of every directory it enters.

The platform layer now has openKeepingAccessTime, which tries openat with O_NOATIME and, only on EPERM, opens again without it. It also has mayKeepAccessTime, which says whether that is worth trying for a given owner: the effective user owns the entry, or the process runs as root. I will reshape openFolder around a single openat. The directory is AT_FDCWD and the path is the full string by default. When an anchor applies, they become the anchor's fd and the relative tail. The same flags then go either to openKeepingAccessTime or to plain openat. openat with AT_FDCWD on these paths behaves like the old ::open, so the unanchored case should not change. The condition for using the anchor is the same one as before.

I could pass O_NOATIME for every folder and lean on the EPERM fallback. But in any tree that holds folders owned by other users, that costs a failed syscall and a retry on each of them. So I decide per folder from its owner, which the walk already knows. The root's owner comes from rootInfo->owner in walk and from rootStat.st_uid in treeAllocatedSize. For each child it comes from the entry's lstat: item.info.owner on the pending item, and st.st_uid where treeAllocatedSize pushes a Folder. That means pushChildren takes an owner, and the Folder struct gains an owner field. The decision is options.keepAccessTimes && mayKeepAccessTime(owner), made once per listed folder and carried into listFolder as a bool. The fallback inside openKeepingAccessTime still covers cases where the owner check passes but the kernel refuses anyway. A process with the right capability but not running as root is simply not tried. That matches how mayKeepAccessTime is described.

Some edge cases need care. The owner comes from lstat taken when the parent was listed. If ownership changes before the folder is opened, the EPERM fallback still gets it opened. With the option off, the code path is plain openat with the same flags as before. O_NOATIME only affects opening the folder. The lstat calls on entries do not touch access times anyway, and files inside the tree are not opened by this walker. I should still look over listFolder's body to be sure it opens nothing else that would need the same treatment.

Other places change alongside this. readFile gains a keepAccessTime parameter that uses openKeepingAccessTime. WalkOptions needs the keepAccessTimes field, defaulting to off so existing callers keep their behaviour. Callers that want a quiet scan have to set it, and I need to check which ones should.

A test should build a small tree owned by the test user, set the folders' access times well in the past, and walk it and size it with the option on. The access times must be unchanged. Setting them older than the modification time forces even relatime mounts to update on a normal open. The same run with the option off should show the times moving, where the mount updates them at all. The listing and total size must be identical either way. If the environment allows it, a folder owned by another user should still be listed with the option on.